Loop breaking sometimes finishes while cycles are still left among the equations. The dating that finds looping equations stops raising dates once one cycle has pushed them to its bound, so other cycles can go unreported. Their equations are then never counted as candidates for expansion, and the check for cycles that no expansion can cut also skips them. The wanted outcome: every equation on a cycle, whether a strongly connected group of two or more or one that reads itself, is treated as looping, and an uncuttable cycle anywhere stops the loop with status 0.

Today `loop_breaking` sets `nb_level` to 0 and calls `loop_detection()` to get the looping equations. It uses that list to choose the best variable to expand. It also passes the list to `Uncuttable_cycle`, which runs Tarjan's algorithm only over equations marked as in that list and returns true if some cycle has no equation reading a variable that `usable` accepts. After each round of expansion and renaming, it resets `nb_level` and calls `loop_detection()` again.

The weak point is the dating. Once one cycle has pushed the dates to their bound, the dates stop rising, so equations on other cycles can be missing from the list. Those equations never add to the counts that pick the variable to expand. The loop can also end when the list comes back empty, even though cycles remain. Because `Uncuttable_cycle` filters on the same list, it cannot see an uncuttable cycle among the missed equations either.

I do not want to change `loop_detection` itself, since other code probably relies on its dating and `nb_level` behaviour. I will check that. Instead I will run the Tarjan pass over the whole forest: every index below `nb_bdd_vars` whose `exp_table` entry is non-null, and every dependency in range with an equation. The function becomes `Cycles`. It collects the members of every cycle, sorts them ascending, and reports through a `bool&` whether any cycle is uncuttable. One traversal gives both answers, so I avoid a second pass. A small lambda `looping_equations` in `loop_breaking` resets `nb_level`, runs the dating, runs `Cycles`, and merges both results through a `std::set` into the list the loop uses. Both the first call and the call after each round go through this lambda, so the `uncuttable` flag is always fresh when `best == -1 || uncuttable` is tested. Keeping the dated equations as well as the cycle members means nothing the dating reports today is lost, because the union only grows the list.

Edge cases. A single equation counts as a cycle only if its own `dependances` contains it. Otherwise a one-member part is skipped, as before. Dependencies that are negative, at or above `n`, or that point at a null `exp_table` entry are ignored during traversal, the same way the old code skipped variables outside the looping set. The `open` lambda moves out of the root loop without changing what it does. Roots are now visited in index order, not list order. That may change the order of discovery, but the members are sorted afterwards, so the result is deterministic.

One consequence is that an uncuttable cycle anywhere in the forest now sets `status` to 0, even if the dating never reported it. That is intended: such a cycle can never be broken, so going on would be pointless. The counting loop over `looping` now sees more equations, which can change which `best` variable is chosen. Callers that read `status` or the returned set may see different results on inputs with several cycles, and I should review them.

A test should build a forest with two disjoint cycles where the dating reports only one, run `loop_breaking`, and assert that no cycle is left afterwards. A second test should place an uncuttable cycle next to a cuttable one that saturates the dates, and assert that `status` ends at 0. Further checks should cover a self-reading equation being treated as looping, and dangling or out-of-range dependencies causing no trouble.